When I move the log to a new folder that already holds a month file with different contents, my moved file lands there only as a conflict copy. Its punches are not merged in, so the month seems to lose records until I merge by hand. Moving should bring those records into the month file right away, and the merge should be one step I can undo.

Right now `MyController::chooseLogFolder` gets a plain bool from `fennick::chooseLogFolder` and calls `logFolderChanged` when it is true. When the mover finds a month in the target with other bytes, it never overwrites it. It writes the moved file under another name as a conflict copy, and nothing merges that copy. A test with a synced March file already in the target would make this visible: after the move, the March file keeps only the target's single record. The data is safe but hidden.

A second bool would not carry enough. I want the mover to record, while it is placing files, that a target name differed from the source name. Then the answer becomes three states: unchanged, switched, and switched with conflict copies. The move failure and cancel paths still answer unchanged, and use-as-it-is answers a plain switch. The controller follows the new folder first, then calls `mergeConflicts` only in the conflict case, so the merge is one step that can be undone.

The test should add a target-holds column. For the conflict case it should check that only the March file is left and that it holds three records. It should also check that a later punch adds one more record.